When a climb field is entered in imperial units and the value is rejected, the message gives the valid range in metric. For example, a rider weight typed in pounds is told to stay within a range in kilograms. The message should give the range, its unit and the echoed reading in the units the rider actually typed, for example "44.1～440.9 lb". Also, problems with the settings file give the user no explanation. These are: a file that cannot be read, a file that cannot be written, and stored values that were unusable and replaced with defaults. Each needs a clear message saying what happened, what it means for this session, and how to keep the setup anyway.

Today ClimbProblemText looks up the field's fixed range with RangeOf. It formats the minimum and maximum with ClimbValueText and appends range.unit when that unit is not empty. It echoes a bad reading with range.decimals. All of that is in the field's base units, whatever the rider chose. A field typed in pounds or feet gets a range it cannot compare with its own input. The decimals used to echo the reading may not fit the typed number either. The cause is that the problem carries the field but not its units, so the text has no idea which units were in use.

I plan for the problem to carry problem.units, and for the message to ask the core for the range, unit and decimals as the field is shown. That means RangeShown, ShownUnit and ShownDecimals, from the field-units header I'm including. The other route would be to convert the base range inside the text code. I'd rather not: the bounds in the message should probably come from the same conversion the reader uses to accept or reject. Otherwise a rounded bound could tell the rider a value is allowed when it is refused. Converted bounds can carry long fractions, so I run them through WithoutTrailingZeros and then FigureText with the window's separator. That keeps "0,1～1,2 m²" and "-20～30 %" as tidy as before.

Some edge cases stay as they are. A coefficient has no unit, so the empty-unit check still skips the space. The BandNotAboveLow case returns early and never touches the range. An OutOfRange problem returns just the range sentence. Any other kind wraps the range sentence in the echoed reading, which now uses the shown decimals.

The settings work needs three new texts here. The first covers a settings file that cannot be read. It names the path and gives the reason through FileProblemText. It says the window opens with the initial settings and that this session's settings will not be saved. The second covers a file that cannot be written. It says this session's settings will not come back next time. Both point to File > Save As as a way to keep the setup. The third lists the stored settings that were replaced with defaults, by key, joined with ", ". It uses Texts::tr's %n plural form with the count, so translations can handle singular and plural. These fit with the settings moving into core as KeptSetup and ReplacedSetting. Whoever loads and saves settings still needs to call them, and I'll check that caller.

Tests should pin down a few things. Each unit system must give its own range and unit, and trailing zeros must be dropped. The comma separator must show up inside the bounds. A coefficient field must have no unit suffix. The echoed reading must use the shown decimals. For the settings texts, the path and reason must be filled in, and the replaced-settings text must list the keys in order with the right plural count for one key and for several.